The public graphics headers (Image, ImageMask, BitmapContext) still hand out raw cairo pointers and forward-declare cairo's internal structs. That lets cairo leak into code outside the Graphics layer. The caches also need hand-written destroy calls. Cairo should stay private to Graphics, and cached surfaces should be released automatically.

Right now Image's header forward-declares `struct _cairo_surface`. `cairoSurface()` returns a raw `_cairo_surface*`, and the header keeps a mutable raw pointer that `~Image` frees with `cairo_surface_destroy`. ImageMask does the same thing in `coverageSurface()`. Any code that includes these headers can reach cairo, and every cache needs a matching manual destroy. I want a Graphics-only wrapper instead. I'll forward-declare `detail::CachedSurface` in the header, defined in CairoHandles.h, and hold it in a `std::unique_ptr`. The destructors can then be `= default` in the .cpp, where the type is complete. The accessor becomes `surface()` and returns a `const detail::CachedSurface&`. A unique_ptr to an incomplete type only works if the destructor is defined where the type is known, which the .cpp satisfies.

Caching stays lazy. The premultiplied-copy path and the shared-bytes path still point the surface at memory that the Image owns. Callers of `cairoSurface()` in the drawing code need to move to `.handle`-style access through the new type. BitmapContext likewise drops its public cairo accessors and moves them behind a private Native struct. A test should check that repeated calls return the same cached object and that destruction releases it cleanly.